The SQL console tab is missing several conveniences its users rely on. The "&vorh. Sql" button should pull earlier statements from the history back into the editor, one step older each time it is pressed. The "E&rsetzen" button should replace a text everywhere in the editor, ignoring letter case. Double-clicking a row in the side lists, or dragging a row or a result-grid cell onto the editor, should insert useful text there. The console's table list should keep each table's catalogue spelling so that fields can be looked up for it. Without these, users have to retype statements and names by hand.

Right now the tab's editor is a plain QPlainTextEdit with a Courier font set up inline. The side panel is a bare QWidget built by createSidePanel from a local makeList helper. The table list only gets names through setTableNames. Nothing knows what a drag from the history, table or field lists, or from the result grid, should put into the editor. Nothing handles double clicks on those lists. The "last SQL" and "replace" buttons have no handlers. The cause is structural: the pieces that would carry drop logic and field probing are generic Qt widgets.

I will type meSQL as a SqlEditor and paSelTabs as a ConsoleSidePanel. The tab stays the single place that decides the text through dropText(ConsoleDragSource), which the editor receives as a callback. createSidePanel then just fills the member rather than returning a widget. The panel needs the connection for field lookups. attachSession binds it to the session's connection, the wait dialog and an error message function.

setTables(QList<ListedTable>) sits next to setTableNames. The list shows the display name but keeps the catalogue spelling for the field probe. TfmMain's LoadTableLists switches to it. LoadTableLists also catches QuendraError so the wait window closes before the error shows, and the console keeps its old names.

For a drop from the result grid I add resultCellCondition, which builds KZ='A' from the focused cell and returns empty when no cell has focus. That way a drop with no current cell inserts nothing. The grid's inner views become drag-only with a copy action, and ResultSetModel produces the console drag mime type.

sbSQLLastClick cycles from the oldest round toward the newest and moves focus to the next older entry. I need to decide what happens once it runs out of entries, and check that an empty history does nothing.

sbSQLReplaceClick asks for a search text and a replacement, then replaces every occurrence case-insensitively. Tests should cover these points:
- replacement where the case differs from the search text
- stepping through the history in the right order
- the result-grid condition being empty without a focused cell
- a table whose shown name differs from its catalogue spelling, so its fields are still probed under the catalogue name